Several render tests build their scene files in code at run time: a one-map scene with a keyed or missing picture, and a scene of two boxes. This makes the fixtures hard to read and to reuse across tests. The scenes should live as checked-in test data that the tests load, while the tests keep checking the same behaviour.

Right now the render command test calls render_test::WriteMapScene twice to write scenes into its scratch folder. One scene has a bitmap entry with keys on it. The other names "no-such-picture.png". The sheet test writes the same missing-picture scene a second time. The mental ray test builds a whole scene through WritePartsScene, using BuiltinScene, Mesh/MNMesh and geometry records. All of these are static documents, so generating them hides what they contain. I'll check in keyed_picture.json, missing_picture.json and mesh_and_polygon_boxes.json under scenes, and load them through TestDataFile, which the render test already uses for images/Silk.png.

Once that is done, WriteMapScene has no callers. I'll drop it from the support header and source, along with the `using host::Json` that only it needed. The mental ray test no longer needs its ScratchFolder or its many includes, but it does need test_files.h. The data files have to match what the old code produced. The map must still be named "Chromasift" and still reference 'no-such-picture.png', because the sheet test asserts that exact message. The boxes must keep material IDs 77 and 5. The existing assertions (status 1, load errors, shader IDs) should pin all of this down unchanged.